The tom processor's parameter layout spells out by hand how each float range, choice and on/off switch is built, including the parameter version hint. Other processors in the suite likely repeat the same boilerplate. Parameter construction should go through the suite's shared helpers so every parameter is built the same way with version hint 1, and this file holds no copy of its own.

In createParameterLayout, the local lambdas do the construction themselves. addFloat builds a juce::NormalisableRange from min, max, step and skew, then passes it to the shared addFloatParameter overload that takes a range. addChoice and addSwitch call layout.add with std::make_unique of AudioParameterChoice and AudioParameterBool under juce::ParameterID { id, 1 }. The version hint and the construction details are therefore repeated here, and probably in sibling processors too. The shared header now declares a float overload that takes the range written out, along with addChoiceParameter and addSwitchParameter, which use version hint 1 like every parameter of the suite.

I keep the local lambdas so the long list of addFloat, addChoice and addSwitch calls stays exactly as it is. Each lambda body shrinks to a single forwarding call. addChoice also takes the StringArray by const reference, which matches the helper. Because the parameter IDs, ranges, defaults and version hint must not change, saved sessions and automation should still load. A test should compare the layout before and after for each parameter: ID, version, range, step, skew, default, choice list and unit label. The other processors probably need the same cleanup.